When one recorded cycle cannot be stored in the factory PostgreSQL database, forwarding from the station stops at that cycle, and no later cycle is ever forwarded. A NUL character in the station id is one such case, because PostgreSQL text cannot hold it. The station then looks stuck for good, and a single bad record blocks all production data behind it. What is wanted is that such a cycle is passed over, reported in the log, and counted in the forwarding status with the reason, while it stays in the station's local file. The cycles before and after it should still arrive.

Today sendBatch reads a batch of records after the mark and sends it in one transaction. If that fails, it hands off to factoryFailed and returns false. The mark does not move, so the next attempt reads the same batch and fails the same way. A value PostgreSQL rejects for what it is, not because the connection failed, is therefore treated like an outage that never ends. Both the waiting count and the summary keep blaming the server.

I plan to tell the two kinds of failure apart. Before sending, a check finds NUL characters in any text of the cycle or its DUT records. After sending, an SQLSTATE in class 22 (data exception) marks the cycle as refused as data. The send reports which cycle it is. The cycles ahead of it go over on their own. The mark is then written past the refused cycle, and that cycle is logged with qWarning and counted in ForwardStatus.setAside together with setAsideReason. I could skip the bad row inside the same transaction, but a failed statement aborts the whole PostgreSQL transaction. Splitting at the index is simpler, and each committed part stays atomic. Connection-level errors keep their current path. The warning replaces a NUL in the station id with U+FFFD so the log line stays readable. The summary gains a clause for set-aside cycles. The forwarded count must leave out the set-aside cycle, while the waiting count still drops by the whole slice.

The test records three cycles for st1, with a NUL in the middle cycle's station id, and forwards them to a fresh database. It expects the warning naming the NUL in the station id, along with setAside equal to 1 and waiting equal to 0. The summary should say every cycle was forwarded and one was set aside. The factory table should hold exactly the uids of cycles 1 and 3, which shows that the cycle after the bad one is no longer blocked.